The settings store misses changes another writer makes to the file when the change lands in the same file-system timestamp tick as our last read or write. When the file keeps its size and modification time, it is treated as unchanged and the stale values are still served. This can happen when a second process rewrites a value of the same length, whether in place or by replacing the file. Some file systems count time in steps of up to two seconds, so the gap is real. Such changes should be picked up reliably, without relying on the writer waiting between writes.

Refresh currently compares the file's size and lastModified with the values remembered after the last parse or Save. If both match, it returns without reading. That check is blind to any rewrite that keeps the length and falls inside the same timestamp tick. The existing test slept 20 ms between writers, and that is not enough on a file system with two-second resolution. A matching stamp can therefore mean either "unchanged" or "changed too recently to tell".

I don't want to drop the stamp check and reparse on every access. So I'll keep it as the fast path and trust it only once our read happened at least RacyWindowMs (2000 ms) after the file's time. Inside that window, or when no modification time is known, I read the file and compare a SHA-1 digest of the content with the one stored at the last load. I reparse only when the stamp differs or the digest differs. Both our read time and the file times come from the system clock, so I compare them against it. Save writes content it already holds, so it can hash that data directly instead of reading the file back. I'll move the bookkeeping of size, time, digest and read time into one Loaded helper that both Refresh and Save call. The header needs the new members, the helper declarations and a forward declaration of QFileInfo. The existing handling of a missing file also has to clear the digest.

The test should force the racy case by writing new content and then resetting the file's modification time to the stamp the store last saw. It should cover four cases: a same-size rewrite in place, a same-size replacement by rename, a longer write, and removal of the file, where the expected value is -1. It should do this without any sleep.